When a procedure's error boundary catches a failure, the report it builds stays in memory and is never shown. Only callers that explicitly ask for it write anything to the status log. Every other caught failure leaves no trace, so a step that failed can look to the user as if it succeeded. Every caught failure should leave one status-log line, written only while logging is on, naming the procedure and giving the error's text. The line must never include the argument values, because they may hold passwords or settings.

Today `guarded` runs the body and, on failure, fills `Err()`. It asks `ErrMustStop`, passes the qualified name and the argument values to `ErrorIn`, and clears `Err()`. It calls `LogGuardedFailure` only when the caller passes `GuardOptions{true}`. Most boundaries omit the options, so their failures are reported only in memory and otherwise vanish. Deciding per caller who deserves a log line is the wrong shape: any failure the boundary swallows can pass as success.

I'll drop `GuardOptions` entirely and always call `LogGuardedFailure(name, description)` after clearing `Err()`, still before returning false. I'm not keeping the flag with its default flipped to true. A caller could then quietly opt out again, and nothing argues for that. The switch that matters is the global logging setting, and `LogGuardedFailure` should honour it. Its comment should say that it writes only while logging is on and that it deliberately omits argument values. It should also say that a log write that fails is simply dropped, because the original failure has already been reported, and a logging error must neither replace that report nor raise again inside the handler. The header comment at the top needs the same update.

Every caller that passed `GuardOptions` has to lose that argument, and that probably includes tests beyond the password one. Tests should pin down several things. Numbered errors, file errors, filesystem errors, other exceptions and non-exceptions each give exactly one "name: description" line. A multi-line description is flattened to one entry. A successful body, or logging switched off, writes nothing. The argument values never reach the log, but they still appear in `LastErrorReport()`.